The benchmark tool measures shop generation, queries and pricing on each engine, but it says nothing about how long the integrity check, backup and restore take on a shop of a given size. We need those timings too, both in a normal full run and on their own. Rerunning the whole benchmark just to look at the check/backup/restore numbers wastes a lot of time on large shops. The user should be able to ask for only the safety measurements with `--only safety`, on either engine, including a reused embedded shop given with `--db`.

Today benchEngine builds or reuses the demo shop and runs VACUUM ANALYZE on PostgreSQL. It then counts the pu00 lines and runs the timed sections. It ends with bench::benchPricing, then resets the Database and, for PostgreSQL, drops the catalog through an admin connection to the postgres database. Nothing times the check, backup and restore operations. I am putting that work in a separate benchSafety(Database&, engine, tempDir), declared next to benchPricing in the tavrix::bench namespace. It probably lives in its own source file, which the build has to pick up. In the full run it goes right after benchPricing, so the existing output stays in the same order and the safety results come last.

For the run that skips everything else, Args gets a boolean. The parser accepts "--only" only when its value is "safety". Any other value falls through to the existing "unknown option" branch and returns 2. That is stricter than a general filter, but it avoids quietly accepting names that do nothing. If more sections turn up later, a set of names would be better, but one flag is enough for now. The usage text in the header comment and the kUsage string both get the new option.

The early exit goes right after the shop is ready: either just built, with VACUUM ANALYZE on PostgreSQL, or reused from --db. It runs benchSafety and then has to do the same cleanup as the normal end: reset the db handle first, so that no connection stays open, then drop the PostgreSQL catalog WITH (FORCE). Returning without that would leave stray databases on the server. I am copying the cleanup rather than sharing it. A small helper would be tidier, but the block is short. Because the exit sits before the pu00 count, safety-only runs also skip that query.

benchSafety gets dir.path() as its temp directory, so backup files go into the temporary directory that the tool already uses. A test should confirm several things. `--only safety` prints the safety timings without the other sections, on both engines. An unknown value such as `--only foo` is rejected with exit code 2. A PostgreSQL safety-only run leaves no database behind. The embedded file given with --db is kept and can be reused.